In the statement import dialog, choosing a different format reads the file again. If the file has been deleted or moved since the dialog opened, that re-read fails in a way the dialog does not handle. Instead, the dialog should stay open and tell the user what went wrong, with the file named, an empty preview and OK disabled. The same should happen for a format that cannot be read at all.

Today ImportStatement builds a `read` lambda that creates a parser with `CreateStatementParser(as)` and calls `LoadCheckedStatement` on it. The same lambda serves the first read and goes to `OfferFormats`, so the dialog re-reads through it whenever the format changes. If the file is gone by then, loading probably throws a `TStatementFileError`, and nothing on the dialog's side catches it. A null parser from `CreateStatementParser` would also be dereferenced. I add a null guard inside `read` itself. I leave the first read's error path alone, since whatever catches it before the dialog opens still needs to see the exception. I do not teach the dialog about file errors. Instead I pass it a `readAgain` wrapper that catches `TStatementFileError`, puts its `what()` into `refusal`, and returns an empty parser. A null parser gets the refusal "This format cannot be read here." That keeps the callback contract simple: either a parser, or nothing plus a reason.

I still need to check that `OfferFormats` handles a null parser by showing the refusal, clearing the preview and disabling OK. The test should remove the file while the dialog is open and switch to Absa. It then checks that `lblRecognised` names march.csv (probably the file error's message carries the name), the preview has no rows, `btnOk` is disabled, and the import ends rejected.